The band shape names in the code don't match what the user sees. The UI says "Bell", "Low cut" and "High cut", but the code uses Peak, HighPass and LowPass. That makes it easy to mix up which cut is which. The code should use the user's words, so that the menu ids, the shape table and the tests read the same way as the interface.

Today the Band enum calls a bell Peak, a low cut HighPass and a high cut LowPass. The shape table pairs Band::HighPass with "Low cut" and Band::LowPass with "High cut". The menu ids do the same, with lowCut = 1 + Band::HighPass. Those are filter-theory names, and they read backwards next to every user-facing label. I want to rename the enumerators to Bell, LowCut and HighCut and keep their order and values. Saved states store the shape as a number, so keeping the values means version-one bytes still read the same. I am not adding aliases, because two names for one shape would keep the confusion alive.

This file's helpers eightPeakBands and eightSteepCuts build bands with the old names, so they need the new ones. The saved-state tests, the transition tests, the band menu and the shape table need the same rename. The round-trip and format-version-one tests should still pass byte for byte, which pins down that the numbers did not move. The helper name eightPeakBands still says "peak", so it probably deserves a look too.